The fault-injection test server always reports the CF-RAY node as LAX, so there is no way to test the download summary when segment requests are served by a different CDN node than the probe. A URL parameter is wanted that sets the node reported in ranged responses.

Right now FaultServer::respond builds the Cloudflare headers for cdn=cf with a fixed CF-RAY ending in "-LAX", and it does this for every request, probe or ranged. Because of that, the summary path that names the nodes behind each segment never sees a mismatch and stays untested. I want the node to come from a segnode parameter, but only when req.hasRange is true. That way the probe keeps reporting LAX and the segments report whatever node the test asks for. If segnode is empty or the request has no range, it falls back to LAX, so existing tests are unaffected. I also need to add the parameter to the doc comment that lists the server's options.

The test should run one download with plain cdn=cf and check that the summary is empty, since every segment matches the probe. It then removes the target file and the task file and downloads again with segnode=SEA. The second run should produce exactly T(LAX/HIT) followed by one SEA/HIT entry for each of the five segments.